The tests have no way to act like a user who saves a file into the output folder while a run is writing. Because of that, we cannot check that the final swap spots such a file and keeps it, rather than losing it when the folder is replaced. We need a test-only way to put a file in place at a chosen step.

Today killedAtForTest, which exists only under MERROWKIT_TEST_HOOKS, does one thing. It reads MERROWKIT_TEST_KILL_AT and raises SIGKILL when the value equals the step's name. That is enough to check what a kill leaves behind, but no test can make a file show up between staging and the swap. The import test needs exactly that: it has to plant a file at the "commit" step and then expect status 1, a message naming the file, and the project left unchanged apart from the planted file. A separate program running alongside would race the run, so I am putting the action inside the same hook. I am adding a second variable, MERROWKIT_TEST_PLANT_AT, with the value STEP:FILE.

To match the step, I compare the step name as a prefix of the value and also require that the next character is ':'. That stops a value naming a step such as "commitx" from matching the step "commit". The file is written with std::ofstream and holds "planted\n", which is what the test reads back. The planting happens before the kill check, so both variables can be combined at the same step. The hooks' header comment needs a line describing the new variable.